The trailing comments on member declarations in the report-launcher dialog headers are aligned by hand with runs of spaces. That alignment doesn't match what the project's formatter produces. Bring these declarations, like the other launcher headers, into the formatter's style so reformatting stops producing noise.

In LancadorMovimento the public members MaskEdit1, MaskEdit2, Edit1, BitBtn2 and BitBtn3 carry trailing comments padded out to a shared column. The comments note the first date, last date, invoice number ("0" for all) and the Imprimir/Retorna buttons. The formatter shrinks that padding so the comments sit one space after the longest declaration, still aligned to a shared column across this five-line block. The same pattern runs through the sibling headers: TFormEstMin, the Cadastro launcher and the date-validity form. In a couple of those, long constructor calls to formularios::Botao also get rewrapped at the line limit, and a long ListagemCadastro declaration gets joined onto a single line.

I'm applying the formatter's output directly instead of hand-tweaking columns, because hand alignment drifts again the next time anyone runs the tool. This is whitespace only. Declarations, names and comment text stay identical, so nothing behaves differently. The only meaningful check is that the code still builds and that running the formatter again leaves these files untouched.